Bilinear resize on x86 builds runs through the NEON emulation layer, and some of the NEON operations the resize needs are slow there. SIMDe 0.7.4 emulates the saturating doubling multiply-high lane by lane and the saturating narrowing shifts through a generic path. It also does not recognise that a pair of widening multiplies followed by a pairwise add is a single x86 instruction. I want these operations to run at native x86 speed while giving bit-for-bit the same results as ARM, saturation and wrap-around cases included, so both builds produce identical images.

The header maps NEON intrinsics onto SIMDe on non-aarch64 builds. It already replaces a few of them where SIMDe is weak, for example the lane forms of the fused multiply-add. The vertical bilinear pass is about to change. Today it narrows each sum with vmovn after a shift and multiplies by the weight with vmull_s16 and vshrn. The new version uses vqdmulhq_s16, vqshrn_n_s32 and vqrshrun_n_s16 instead, which is shorter on ARM. On x86, though, SIMDe 0.7.4 builds SQDMULH lane by lane and the two saturating narrows through a generic narrowing. That would make the x86 path slower than the one it replaces. The horizontal pass also wants the sum of pairs of 16-bit products, and SIMDe will not turn vmull, vmull_high and vpaddq into _mm_madd_epi16.

I keep a single NEON source and fix the mapping in the header, rather than writing x86 intrinsics in the resize code. For the pairwise products I add a helper with an aarch64 branch and an SSE2 branch. For the other three I #undef the names, probably SIMDe's alias macros, and redefine them on non-aarch64 only, so callers keep the ARM spelling. ARM keeps its native instructions.

The edge cases decide correctness. For SQDMULH I combine the high half from _mm_mulhi_epi16 shifted left by one with the top bit of _mm_mullo_epi16. The only saturating case is -32768 × -32768, which comes out as -32768. Since -32768 × 32767 gives -32767 in SQDMULH terms, no other input produces -32768, so XOR with a compare-equal mask maps exactly that case to 32767. For vqshrn_n_s32, an arithmetic shift followed by _mm_packs_epi32 gives the saturation. For vqrshrun_n_s16, adding 2^(n-1) before the shift could overflow 16 bits. I instead shift and then add bit n-1 of the input, which cannot overflow, and _mm_packus_epi16 clamps to 0..255. A logical shift is fine there because only the low bit is kept. The shift count goes through _mm_cvtsi32_si128, so n may stay a plain int argument. For the pairwise product, only four -32768 operands overflow, to -2^31, and both forms wrap the same way.

The resize code then adopts these operations: a helper that narrows the sums, and a blend that halves each row's term. The scalar tail stays as it is and defines the expected result.

Tests should compare each shim against a 64-bit scalar reference on both builds, using the extremes of int16 (-32768, -1, 0, 32767) and a spread of other values. The SQDMULH test should include the -32768 squared case. The narrowing test should cover INT32_MIN and INT32_MAX and values just across the ±32768 boundary after the shift. The rounding narrow should be checked at n = 1 and n = 2 against (v + 2^(n-1)) >> n clamped to 0..255.